The tool only reaches the bus through a local serial device. Many installations put the RS-485 line behind a network serial gateway, such as ser2net in raw TCP mode. I want to type an address like tcp://host:port in Порт > Другой порт and run reads and writes over it, just as over a device.

The tool must behave as it does with a device:
- A gateway that does not answer is reported as a port that did not open, naming the address.
- If the gateway drops the connection mid-run, this is reported as the line lost, again with the address, and the image on disk stays unchanged.
- Открыть порт снова connects again.

Today MSComm wraps a QSerialPort. Everything the form does with a typed port name probably ends in MSComm::open, so a name like tcp://127.0.0.1:port is handed to the serial layer and fails as an unknown device. There is no way to talk to the bus over a socket. MSComm is becoming a subclass of a line base class, BusLine. That lets a socket-backed line sit next to it behind the same interface, with the form and the run logic not caring which one they hold. Picking the line by the tcp:// prefix of the typed name seems the natural choice.

I considered asking users to bridge the gateway to a pseudo-terminal with an external tool and type that device. I prefer not to. It adds a process the user must keep alive, and the tool could no longer tell a lost connection from a quiet line.

The cases that matter follow the ones a serial port already has:
- Connection refused must surface as the existing "не открыт" message with the typed address, and portOpen() stays false.
- A successful connect must set portLabel to "Порт: " plus the typed name, exactly as for a device.
- A remote close during a run must be treated as the line lost. The message should contain "потеряна" and the address, the port should count as closed, and the in-progress image must not be half-written.
- The reopen action must reuse the remembered network name rather than falling back to the form's own serial port.

How the socket line reports errors into the same path that MSComm's onError uses still needs a careful look.

For the test, I keep everything in process so no real gateway is needed:
- A QTcpServer on localhost feeds whatever it reads into the existing bus fake's answer() and writes the pieces back.
- A counter, closeAt, makes it hang up after a chosen exchange.
- For the refused case, I take a port from a probe server that listened briefly and then closed, so nothing listens there, as far as one can tell.

The test then checks, in order:
- the refused message and closed state;
- a successful read over the gateway that loads pattern(2) into reg_image[9];
- a second run where the gateway hangs up at exchanges + 3, and bus.exchanges equals exactly that count, so nothing more was sent;
- the lost-line message, and that the image bytes match what was saved before that run;
- a reopen followed by a completed read.

This file needs QTcpServer and QTcpSocket includes for that. Real ser2net coverage, both raw and Telnet, belongs in the integration helpers, which gain a small ser2net launcher alongside the moved simulator helpers.